The main window's log memo (mmoLog) never receives anything the process-wide logger writes, so errors and messages logged elsewhere in the program never show up for the user. The window should pick up the logger's lines while it exists. It should stop receiving them once it is destroyed, so logging after the window closes does no harm.

Today TForm1's constructor sets up the job table model, toolbar and panels and reads the output folder, and its destructor is defaulted. Nothing connects the window to LoggerInstance(), so the hidden mmoLog memo stays empty no matter what the logger reports. I want the window to own a log object wrapping mmoLog and to register a callback with the logger's SetOnLog early in the constructor, before other start-up steps that might log. The callback forwards to a public member, FFLoggerLog, which hands the thread ID, level and message to the log.

The callback captures `this`, so the real risk is a dangling pointer. The destructor must call SetOnLog(nullptr) rather than stay defaulted, so a log call after the window is gone reaches nothing. I'll keep the log in a unique_ptr, add a Log() accessor and include the log header. The QPainterPath include looks unused here, and I'll drop it while I'm in the file. A test should log through the logger and check that the memo ends with the level and message text. It should fill the memo past its 10,000-line cap and check the oldest lines are trimmed. Finally it should destroy the window and log again, to show nothing reaches the gone window.